The fast-edit pane can go on showing an earlier item's picture or text after the entry form embedded in it is hidden, taken out or destroyed. This happens, for example, when there is no current item or when the form moves into the entry window. Once the form is gone, the pane should show nothing of an earlier item, so the user is never shown stale data.

CFastEdit is a QLabel that today only adjusts its position in moveEvent. Whatever pixmap or text was last set on it stays there. When the embedded form widget stops being shown in it, the stale content underneath becomes visible. The form can leave in several ways: it can be hidden, reparented (probably into the entry window) or deleted. Clearing it at each call site would be fragile, so I make the label clear itself.

In childEvent, every widget child that is added gets this label installed as its event filter. Any child removal calls clear(). I don't ask a removed child isWidgetType(), because it may already be half destroyed. In eventFilter, HideToParent clears the label only when the watched object's parent is still this label. The filter probably stays installed after the form is reparented, and later hides elsewhere must not wipe the pane. The tests should pin down that the pane's pixmap is null with no current item and behind the entry window, and that the form's keys (Escape, Ctrl+Return/Enter, Return) leave the live form in the pane.